Tolo's LV2 plug-in now saves a marker beside its document, so that a project saved with control ports lets the host's restored port values win, while older projects keep the document's values. The fake LV2 host used by the tests cannot check this. It stores one string whatever the key, and on restore it returns that string as an atom string for every key. The tests cannot tell a new project from an old one, cannot confirm that the ports win, and cannot rebuild an old project's saved state. The fake host should keep each saved property apart, with its own type, so that both cases can be tested.

At present the fake host's save passes the plug-in a store callback that ignores the key and the type. Each call overwrites a single std::string, so only the last property stored survives. Restore then answers every key with that string and always reports LV2_ATOM__String. With only a document under the StateString key this was enough. The plug-in now also stores a savedWithControlPorts flag, and probably as an atom Bool. Overwriting it would lose the document. Answering the flag's key with the document would make every restore look like a new project.

I will make the saved state a map from the key's URI to the value bytes and the type's URID. The store callback needs the host itself as its handle, so it can turn the key URID back into a URI through the uris table. Keying by URI rather than by URID seems right, because the tests restore into a second FakeLv2Host whose map may give different numbers. The type travels as a URID. That probably still works, since both hosts seem to map URIs in the same order, but it needs a look. Restore looks up the requested key and returns nullptr when it is missing, which is how a real host reports an absent property. The plug-in's restore then sees an old project when the marker is absent. The store callback writes into a member so the lambda can stay captureless; save clears that member first.

To rebuild an old project I add a static helper. It keeps only the entries whose URI contains "StateString" and drops the rest. Matching on a substring is a little loose, but it is simple and it names the legacy key.

The tests should pin down three things. An old project's document must stand against ports left at their defaults, and the stripped state must hold exactly one entry. In a project saved with its ports, the ports must win, even over a port change the plug-in had not yet run. A restore of garbage under the real keys must still be refused. The UI test should check that an old project's restore sends the host a single port write. A new project's restore should send no write and no notification.